Reading small state files and running bounded queries are each handled by their own helpers in several places. The GUI's check code keeps its own small-file reader, and a deployment-link reader uses a raw readlink. These overlap with shared process and file utilities. I want one shared way to read bounded files and links, and to run captured child processes, so the limits and error handling behave the same everywhere.

Right now this header declares read_small_file, with MAX_STATE_FILE as its default limit. Its implementation opens the path with O_CLOEXEC and reads 4096-byte chunks until the limit. It returns nullopt if the open or a read fails. Asked holds a BoundedRun, and first_words takes one too, so this header depends on bounded_run.hpp. The sorvane runner and the sudo probe call run_bounded. Elsewhere, link_target calls readlink into a fixed 512-byte array and silently takes whatever fits.

I plan to drop read_small_file and have callers use the shared read_file from files.hpp, always passing the limit explicitly. That covers the route files, comm/cmdline, the dpkg journal and the dpkg status. The process side switches to Captured and run_captured from child_process.hpp. The fields in use (out, err, wait_status, timed_out) should carry over unchanged, but I still need to confirm that. link_target moves to read_link with the same 512 bound. A test should pin down three things: a file larger than the limit, a missing file giving nullopt, and exit_code and first_words still reading a Captured correctly.